When the command-line encode for a receiver gets a value that cannot be stored, the message does not always say clearly what is wrong. Some out-of-range numbers are probably not refused at all and get silently truncated into their byte: a man-down delay of 300, a buzzer volume of 0, a transmitter zone of 9, a type of 99, relay2 of 4, or an alarm time of 300. Every such value should be refused with nothing written. The error should be one line that names the transmitter and the field in the user's words, gives the offending value, and states the allowed values or range. Technicians need to see at once what to fix.

The CLI test runs encode with a set of bad JSON edits. For each one it checks the exit status, checks that no output file exists, and checks that stderr contains certain words. Today it expects the lowercase "wireless ID". The matching GUI encode tests write 300 into an alarm-time field and a volume field and expect 300 & 0xFF and 44 to be stored. That means the current encoder masks oversized numbers into a byte instead of refusing them. I want both paths to share one validation with a single message shape: "Transmitter N, Field: value problem." for a transmitter field and "Field: value problem." for a setting. Examples are "Man-down delay: ... 5 to 60" and "Transmitter 3, Wireless ID: ...". That is better than adding separate range checks inside the CLI. It also fixes the GUI's silent wrap, so the GUI tests change to in-range values of 255 and 3.

Each kind of field has its own range. Man-down delay is 5 to 60, buzzer volume is 1 to 10, and alarm times are 0 to 255. Zones are listed as the set 0, 1, 2, and relays as 1, 2, 3. The wireless ID is limited to 24 bits. For an enumerated value such as a zone, the message lists the allowed values rather than giving a span. A bad type should at least name "type 99". Which types are allowed is probably decided by the model, and I still need to check that.

The test should add one case for each of these fields. It should also assert that stderr has exactly one newline, so a single bad value gives one clear line and not a cascade of messages or a message plus usage text. The existing cases must still pass under the new wording, which is why "Wireless ID" is capitalized.